Several places in the engine carry their own private copies of the same small helpers. One maps a FEN piece letter to a piece code, and exists twice, plus a white-only variant in the xboard edit dialogue. Another asks whether a given side's king is attacked, and exists under three names. A third is the make/test/unmake sequence that checks whether a generated move leaves the mover's king attacked, repeated in three spots. These copies can drift apart. Each should live in one shared place, and behaviour must stay unchanged.

Two readers parse FEN letters with identical switch statements that return 0 for unknown characters. The edit dialogue has its own PieceTypeOfLetter, which knows only capitals and returns NO_PIECE. The king-attacked test appears as OwnKingAttacked in two files and as MoverInCheck in the book maker. The SAN writer's MoverGivesCheck spells out the same test for the opposite side. The legality check saves state, makes the move, tests the mover's king, unmakes and restores. It is repeated in HasLegalEvasion, IsLegalGameMove and the book's LegalityTest.

I will put PieceCodeOfLetter in the shared header as a constexpr. Its default returns NO_PIECE; the readers returned 0 before, and I need to confirm that NO_PIECE is 0 so their behaviour does not change. KingAttacked goes inline next to the attack queries, since it only reads Pos. KeepsOwnKingSafe is declared after RestoreState and defined beside PositionIsConsistent. It has to capture the mover before MakeMove flips the side and restore the saved state after unmaking. MoverGivesCheck becomes KingAttacked of the side not to move.

The edit dialogue is the subtle case. Its old helper ignored lowercase letters, but the shared one maps them to black codes. PieceCodeOf(colour, type) would then get a code carrying BLACK_BIT, which is wrong. So I will pass only uppercase letters, checked with std::isupper on an unsigned char, and give everything else NO_PIECE. That needs cctype. Tests should cover several things: every FEN letter and a junk character map correctly; a lowercase letter in the edit dialogue places nothing; pinned-piece moves are rejected and evasions found; and after KeepsOwnKingSafe the position, keys and state compare equal to before, perhaps checked with PositionIsConsistent.